Two tests in the replacing-file suite each declare the same unnamed struct inline, with the fields name, age and removed, to list leftover files and whether the next write clears them. That duplicated shape is easy to let drift apart. The tests should share one named description of a leftover file, and the cases they check should stay exactly as they are.

Right now TemporariesOfKilledSettingsWritesGoAtTheNextWrite and TheEnginesFilesBesideATemporaryGoWithIt each build a const array of an anonymous struct holding a std::string name, a std::chrono::minutes age and a bool removed. Each entry pairs a file name built from a dead or live pid with an age of old or recent and the expected outcome. Because the struct has no name, nothing ties the two declarations together. If one test adds a field or reorders them, the other silently diverges. An unnamed type also can't be passed to a shared helper later. I'll declare one named struct at file scope, next to writeAged, and give it a short comment saying what it models: a leftover the next write finds, and whether it clears it. Then both arrays become const AgedFile cases[].

I'm choosing a plain aggregate over a helper function or a table fixture. Brace initialization keeps every existing case literal valid unchanged, with the same field order, so no entry needs touching. The loops that read name, age and removed probably keep working as is, but I'll still check them. Nothing outside the file should depend on this. The tests should pass exactly as before, with the same cases and the same expectations.